The byte-level diff engine has no bound on how much work it does. Two random 256 KiB files, with almost nothing in common, usually run until the time limit. A short file against a long one that agrees with it after its first byte makes the search peel off one byte per step, and that costs far too much. I want every pair of inputs to finish within a predictable amount of work, so a user is never stuck waiting on the timer. Results must stay exactly the same for the ordinary inputs that fit. Beyond that point the output must still be a valid alignment, it must be the same on every run, and long common stretches must stay aligned.

At present the engine runs a bidirectional O(NP) search over a job stack. Each run zero-fills work arrays sized for every diagonal any cycle could reach, centred at LenA + LenB + 4. The only things that stop a hard input are the poll and time-limit machinery. Two 256 KiB random files are therefore bounded by wall-clock time, not by the engine itself. What comes out is whatever had been emitted when the run was aborted, and that depends on how fast the machine is.

The peeling shape shows the cost most clearly: 100 bytes against 262143 bytes that agree after byte 0. Each job strips one byte off the long side, and each job's cycles sweep every diagonal in between. I plan two fixes on the engine side. First, a cycle sets up only the diagonals it reads, so a job pays for what it touches. Second, a work count in units (diagonal steps, compared byte pairs, set-ups, stripped bytes, 16 per job) is checked against WorkBudget. Past that budget, the current job and all pending jobs are aligned coarsely. Long stretches found through unique 8-byte grams stay equal, small gaps are still searched exactly, and larger gaps become deletions then additions. Once the run passes CoarseWorkBudget, nothing more is searched.

I am counting work units instead of time or polls because units are deterministic. The existing abort path could have served as the limit, but it leaves partial records that differ from one run to the next. A budget in units gives the same records and the same Work() every time, and the tests can assert exactly that. Exact() lets callers and the bench see which kind of alignment a run produced.

This test file has to pin that contract down. I add a Random helper. I add a WorkCeiling helper: the coarse limit (CoarseWorkBudget, or twice WorkBudget when it is 0) plus 64 units per byte of both inputs plus 100000 of slack. I also add a PeelingPair builder. With a short side of 100 and a long side of 3000, the peeling pair must stay exact and match the oracle's records. At full size it must end under the ceiling and rebuild both inputs. Bytes 1 to 99 must stay equal, so Equal must be at least 99, and Added plus Modified must cover the rest of the long side.

Lazy diagonal set-up is the riskiest part, because a cycle could read a diagonal nobody initialised. Lopsided lengths bring that out, since the cycles then sweep diagonals the job's other cycles never read. So I run 300 random cases with one side of 20 or 400 bytes and the other either a fresh 600 bytes or an edited copy. Alphabets range up to 256 to get both long and short snakes. Every case must be exact and must match the oracle's records and counters.

Past the budget I cover four inputs: random 256 KiB under the default budget, scattered edits under a tiny budget, a three-value alphabet under a tiny budget, and a budget of 1 that is spent at once. Each must be non-exact, stay under the ceiling and still rebuild both inputs. No modified row may pair two equal bytes, and a second run must repeat Work() and the records exactly. Finally, twelve common 3000-byte blocks placed between unrelated stretches of different lengths, with WorkBudget 1000 and a large CoarseWorkBudget, must each come out as one unbroken run of 3000 equal rows.